Every caller that draws a script has to assemble the drawing itself. The web module, the thumbnail writer, the fuzz harness, the command-line run and the tests each build a drawing session, pick a dispatch table, and reach into the session's context for the extended mode's state. That duplicates setup and ties every caller to internal layout. I want one entry point that draws a script in the default or extended mode and hands back the frame. Mode-specific state, such as mouse regions and the file's date and time, should be reachable without knowing where it lives. These extended-feature tests should use that entry point too.

These tests reach the extended mode's data in two ways. Most go through the harness and read `h.ctx.extended` directly. That covers `mouseRegions` in the reset, mouse-region and mouse-response tests, `fileDate` and `fileTime` in the text-variable test, and the state passed to `regionAt`. `FileStartsInColourFifteen` builds a full `scenova::Session` with either `extendedDispatch()` or `defaultDispatch()`. It wraps the script text in a `MemorySource`, calls `drawFile`, and reads the pixel at column 20, row 10 from `device().framebuffer()`. It expects colour 15 in extended mode and 0 in default mode.

The rest of the viewer is moving to a single renderer that takes a mode and an icon folder and produces a frame. The web module, the thumbnail writer and the fuzz harness all switch to it. The web module already gets at the extended state through the renderer's mode object, using a `dynamic_cast` to `ExtendedState`. So the extended state probably stops being a plain field of the drawing context. Any test that names `ctx.extended` breaks, or at least ties itself to a layout that no longer holds.

For the harness-based tests, I'll add a `state()` accessor to the extended test harness and have these tests use it. The accessor belongs in the shared test support header, which I still need to update. The tests then ask the harness for the extended state instead of knowing where it sits. I keep the harness rather than a full renderer for these tests. They feed single commands, such as `h.run(1, 'M', ...)`, and check device pixels and region lists between steps. A whole-script front door doesn't fit that granularity.

`FileStartsInColourFifteen` is different. It tests whole-file behaviour: colour 15 at the start of a scene comes from the file start, not from the per-file reset alone. So it should go through the same entry point the real callers use. It will construct the renderer with `RenderMode::kExtended` or `RenderMode::kDefault`, render the script string, and read the returned `FrameView`. The frame is a flat pixel array, so the same point becomes index `10 * kFrameWidth + 20`. The row must be the multiplier; swapping the two would quietly read a different pixel. The loop over both modes stays, so each run still checks its own expected colour.

The includes follow the moves. The byte source now lives under core rather than script. The session header gives way to the render header, since no test here constructs a session any longer. I'll confirm nothing else in the file still needs `MemorySource` before keeping that include. The other headers stay as they are.

The assertions themselves must not change. After `*`, the palette, write mode, cursor and window bounds are restored and the region list is empty. Mouse regions are stored as data and never drawn. Their count caps at `ExtendedState::kMaxMouseRegions` and `K` clears them. `$DATE$` expands from the stored date. `regionAt` returns the first region defined at a point, finds the invertable mouse button at 100,100, and returns null outside every region. Non-mouse buttons add no region. If these pass unchanged through the new accessor and the renderer, the restructuring has kept behaviour. The colour test is the one that proves the front door behaves the same as the old session path in both modes.